Programs written on Linux end their lines with a bare line feed, and the send path does not handle that today. Such a file is either sent with bare line feeds, which the controller does not expect, or refused with a misleading program-number error. This applies to plain programs and to R80 documents, including ladder text.

Files with Linux line ends should be sent exactly as if they had been saved with CR LF. A carriage return that is not followed by a line feed is ambiguous. Such a document should be refused with its own clear reason, reported as a refusal like the other pre-send checks.

Today PrepareProgram cleans a document before it goes out. It trims trailing spaces, collapses a run of leading spaces before the percent to one, ends the text with CR LF, and leaves letter case and high bytes alone. It only recognises CR LF as a line end, though. The existing case "%12\nN0000\n" comes back unchanged and fails with kProgramNumber. The number line is fine; it just never ends the way the check expects. PrepareR80 has the same blind spot, so an R80 program or a ladder text saved on Linux fails to split into its lines. The station then refuses something that is perfectly good.

One option is to keep refusing and give a better message, but that pushes every Linux user to convert files by hand for no gain. Treating a lone LF as a line end in the cleaning step, and emitting CR LF, is what a user expects. It also means every later check, such as the program number or the R80 line after the number, sees the same shape of text whatever editor wrote it. A lone CR is different. It might be an old line end or a stray byte inside a line, and guessing could change what the machine runs. So I refuse it with a new kLoneCarriageReturn message instead of converting it.

The edge cases need care. A mixed file with an LF line, a trailing space before the LF, an empty LF line and a final CR LF should end up as clean CR LF lines. The trailing space goes and the empty line goes, just as with CR LF input. In "%12\r\nN0000\rN0010" the lone CR is kept in the cleaned text and the usual closing CR LF is still added. The failure is reported rather than the text being rewritten. For R80, "%001\nG00\n" should build the image "%001|G00||" and send "%001\r\nG00\r\n\r\n". A ladder text with LF ends should give "%999|00000002|LD      X0001|". "%001\rG00\r\n" should be refused for the lone CR. The commas case currently uses LF; I will write it with CR LF so it keeps testing commas eating line ends and not conversion.

Beyond these checks, OutcomeForMessage has to list kLoneCarriageReturn among the refusals so the journal records Refused and not an unknown outcome. The message text itself needs defining next to the others. The station test can drop a Linux-saved file for one controller and expect it in sent, which covers the path end to end.

In these tests, each case should carry the expected failure as a Message pointer, null for a pass, instead of a bool that assumed kProgramNumber. That lets one table cover the new refusal too. The PrepareProgram table should pin down the cleaned text as well as the failure, since the conversion is only visible in the cleaned text.